The HTTP client tests need to show that an address pointing at a named pipe (FIFO) is never opened. Today a test that tried it would hang for ever if the client did open the pipe. A test helper is wanted that creates such a pipe, never blocks the test, and reports whether anything read from it.

The test support file has helpers like the temporary home, but nothing that makes a FIFO. A reader that opens a FIFO with no writer blocks, so a plain mkfifo in a test would freeze the run whenever the client does open it. I'll build the helper around mkfifo with mode 0600 and record whether that succeeded, so the test can verify it. A writer thread then offers the bytes. I won't use a blocking open for writing, because with no reader the thread would wait for ever and the destructor's join would hang too. Instead the thread opens with O_WRONLY | O_NONBLOCK, which fails while no reader exists. It retries every 20 ms until waitMs runs out or m_stop is set. If a reader appears, it sets m_read, writes the bytes, closes the pipe and returns.

Feeding real bytes means a client that wrongly reads the pipe gets data and returns, rather than hanging, and read() shows that it happened. The destructor sets m_stop and joins, so teardown takes about one poll interval at most. If mkfifo fails, no thread starts. The header needs <atomic> and <thread>, and the members should be atomics because two threads touch them. Copying has to be deleted because the thread captures this. The client test should check made(), a quick reply, and !read().